The main dialog's picture is stored as an uncompressed 24-bit bitmap resource, drawn at twice its 96-DPI size so it stays sharp up to 192 DPI. That makes it a large block in the executable. We want the picture stored as a PNG in an RCDATA resource and decoded when the dialog attaches. The dialog must look the same as before at every DPI. If the picture cannot be decoded, because the resource is damaged or the system's imaging component is missing, the dialog should still open, with the picture's place left empty.

Today CDialogPicture::Attach calls a local helper, ReadBitmapResource. It finds the resource under type 2 (RT_BITMAP) and accepts only an uncompressed 24-bit BI_RGB header with positive width, nonzero height and no colour table. It checks that the resource holds at least biSize + stride × height bytes. Then it copies the rows into an RgbPicture, top row first, flipping bottom-up storage when biHeight is positive. Any mismatch returns an empty picture. That parser is tied to the BMP layout, so it cannot read a PNG. Reading PNG means a real decoder, not a few header checks.

I'll remove the helper from this file and call a decoder, ReadPictureResource, declared in a separate header, ui/win32/dialog_picture_decode.h. It keeps the same contract: it takes an id and returns an RgbPicture, empty on failure. The decoder probably needs COM or an imaging component. Keeping it out of this file keeps the scaling and placement code free of that dependency, and it can be tested or swapped on its own. I rename the Attach parameter from bitmapId to pictureId because the resource is no longer a bitmap. The class header's comment should say RCDATA and PNG and describe the empty-place fallback.

The rest of this file should not need to change. MakeBitmap and the box-filter scaling already work on the RgbPicture, so they don't care where the pixels came from. The empty case now matters more. Besides a missing resource, decoding can fail when a PNG is corrupt or no imaging component is present. I'll put a comment at the call site saying the dialog then shows without its picture. Show() must already cope with an empty m_source; I should confirm that by reading it rather than assume it.

Outside this file, the resource script has to change from a BITMAP entry to RCDATA pointing at the PNG, and the build must link the decoder's source. Whoever calls Attach should be checked for passing the right id. The decoder's tests should pin down several things: a known PNG decodes to the expected width, height and top-down RGB bytes; alpha, if present, is dropped or flattened consistently; and a truncated or unknown resource yields an empty picture rather than a crash.